This source file doesn't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line, the switch statements in `advance_blink_phase` pack each case onto one indented line, and a couple of long `draw_triangle` calls wrap earlier than elsewhere. Neighbouring files put braces on their own line, give each case label and statement its own line, and wrap at a wider width. I'd like this file brought into line with the shared style, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass everywhere.

The drawing and animation helpers here all open their bodies on the signature line. That covers `advance_blink_phase`, `step_pedestrian`, the anonymous-namespace `draw_walking_figure` and `draw_fixed_figure`, `draw_pedestrian`, `turned`, `draw_boat` and `draw_duck`. Other project code, such as `periodic_tick`, `draw_frame` and `Road::draw`, already puts the opening brace of a function on its own line. The two switches in `advance_blink_phase` indent their case labels under the switch and write each group on one line, for example the 8/16 group that sets `stop_lamp_colour` to `COLOUR_RED`. Elsewhere, `pink_car_wheel_colour` and `has_light_post` use the same compact form, so this is really one project-wide inconsistency rather than a quirk of this file.

The cause is just that this file was written in a different style from the configured one. Nothing is functionally wrong. The cost is noise: every future touch risks mixing whitespace churn with real edits, and any automated formatting check will flag the file.

I'd rather run the shared formatter configuration over the file than hand-fix the braces. A hand edit would fix the visible cases but leave line wrapping inconsistent, and it would drift again. The formatter settles three things at once: braces on their own line for functions, case labels aligned with `switch` with each label and statement on separate lines, and rewrapping to the project's column limit. The same pass needs to run over the other files with this pattern. That covers the case-per-line switches in the wheel-colour and light-post helpers, the `draw` overrides on `Road`, `Intersection`, `TrafficSystem` and the vehicle classes, which now break before `PedestrianFlags&`, and the calls in `periodic_tick` and `draw_frame`. Then the whole tree agrees, not just this file.

The wrapping is where I need to look closely. The `draw_triangle` call in `draw_boat` fits on one line at the wider limit, so it joins up. The one in `draw_duck` is still too long, so it breaks before the trailing `0`, with the continuation aligned to the open parenthesis. Going the other way, `place_pedestrian` in the road header now exceeds the limit and has to wrap, so the pass can lengthen lines as well as shorten them. In the switches, splitting `case 8:` and `case 16:` onto separate lines keeps them as stacked fall-through labels for the same assignment, and every `break` stays. The `// namespace` closing comments and the explanatory comments stay where they are. I'm not altering any statement, condition or argument order. Anything I'd want to change in the drawing logic belongs in a separate change, so this one stays reviewable as whitespace-only.

To confirm that, a whitespace-insensitive comparison of the file before and after should come out empty. The build should produce the same behaviour, since only layout moves.

For tests, the useful thing to pin down is `advance_blink_phase`, because its restructured switches are the only place where layout touches control flow. The stop lamp turns `COLOUR_RED` at phases 8 and 16 and `COLOUR_SEA_GREEN` at 4 and 12. The signal lamp turns red at 6 and 14 and sea green at 2 and 10. The phase decrements each call and resets to 20 when it reaches 0. Other phases leave both colours untouched. A test stepping through a full cycle would catch any accidental change in fall-through. Beyond that, running the formatter in check-only mode over the file should report nothing.